Menu texts take their language from one process-wide static that the menu sets after the intro and tests must reset. Each menu's texts should follow that menu's stored language choice, with a sane fallback when none is stored or the value is invalid. Today language leaks across menus and tests.

Right now Text::LANG is a static string that defaults to "en", and Menu::LANG is a reference to it. Menu::afterIntro reads the saved language and shows the "lang" screen if it is LANG_UNCHOSEN. Otherwise it writes the value, or "en" if it is invalid, into that static. Every Text, and every Button caption, reads the static when it is built. So the language is global mutable state. A second Menu or a test inherits whatever was last set, which is why the text tests need a TearDown that resets it. I will drop the static and give Menu a lang() accessor. It returns the stored choice if core::isLanguage accepts it, and core::FIRST_LANGUAGE otherwise. That covers a missing value, LANG_UNCHOSEN and a tampered store. afterIntro then only decides between "lang" and "main".

Text, Button and their subclasses each take the language as a constructor argument. Menu::btn and sitext pass lang() down to them. The Button subclasses' constructors still need checking so they forward it. Because lang() is read each time an item is built, a newly chosen language takes effect on the next screen without any copy to keep in sync. Tests should build Text directly with "en" or "de" and check the matching text and the empty per-language string. A Menu test should check the fallback for an invalid stored value.